Several store sources each carry their own private helper for comparing or upper-casing 8-bit field, tag and file names. One upper-cases and one lower-cases, so the copies can drift apart. Names should be compared and upper-cased in one shared, locale-independent way that touches only the letters A to Z, so accented bytes such as ñ stay as they are everywhere.

This file has a local SameName. It checks lengths, then upper-cases a to z by subtracting 32 and compares byte by byte. FieldIndex uses it to find a visible field by name and fails with the Spanish "no tiene el campo" message otherwise. Near-identical copies probably exist in the index code (SameName plus an inline upper-case loop for tag names), in the file-finding code (SameIgnoringCase, which lower-cases) and in table creation (Upper). The text letter-case module already has a u16string UpperAZ and a string LowerAZ with the same A-to-Z-only rule. The natural move is to add an 8-bit UpperAZ overload and an EqualsIgnoringCaseAZ to that module and have every caller use them. Folding whole Unicode case instead would be wrong, because field names are raw single-byte text.

Here I drop SameName, include the header and call text::EqualsIgnoringCaseAZ in FieldIndex. Hidden fields stay skipped. Tests should pin these cases: mixed-case ASCII names are equal, strings of different length are not, and Windows-1252 ñ and Ñ are unequal. UpperAZ should also leave the byte for ñ unchanged.